Backups taken before the first overwrite all go into one flat folder, named after the file's base name only. Two save files with the same name in different folders share backup names, and each one's cleanup of old backups deletes the other's. A backup is also kept, and old ones pruned, even when the save it was made for fails. Each file should get its own backups, tied to its full path. Only the newest ten of a file should stay. A backup should last only if its save went through.

Today WriteBackup takes the data folder, the file's base name and the bytes. It creates the folder, builds a prefix from the name with BackupPrefix, and writes a new file exclusively: prefix, BackupTime stamp, ".bak". Right after that it calls RemoveOldBackups on the same folder and prefix. Nothing in the name reflects which directory the file lives in, so "game.zst" from two places collides. Pruning also happens before the save itself has run, so a failed save still costs the user an older backup and leaves a copy that never matched a real overwrite.

I want each file to have a folder of its own under the data folder, named by a function of its full path. The naming helpers (BackupTime, BackupPrefix, IsBackupOf and the constants) move out of this file into a shared backup_names header. The tests can then reason about the same names, and the save-file code can too. The backup names inside the own folder probably still start with the base name: the tests expect "game.zst." at the front and a folder starting "game.zst-".

A tag folded into a folder name can still collide. So the own folder holds a note, "Original file.txt", with the full path and a newline. WriteNote creates it with O_EXCL and writes it. If the write or close fails, it unlinks it so no half note stays behind. If the note already exists, WriteNote reads it back and compares. A different non-empty note refuses the backup with a message naming the folder. An empty note is accepted, probably because a note interrupted before its bytes landed should not lock the file out for good. The read opens with O_NONBLOCK and O_NOCTTY, in line with how other reads here avoid stalling on odd entries.

I split the work in two. WriteBackup now returns the path it wrote through an out parameter. I rename the local descriptor to `copy` so that name is free. WriteBackup no longer prunes. A new EndBackup(backup, saved) runs after the save. If the save failed, it unlinks the backup. If the save succeeded, it takes the backup's directory and recovers the prefix from the backup's own name with PrefixOfBackup. Then it does the pruning that RemoveOldBackups did, listing entries with IsBackupOf. Deriving the folder and prefix from the returned path keeps EndBackup independent of the original arguments.

On the caller's side, SaveStateFile::KeepBackup passes the resolved target, or the opened path, and m_bytes. It first ends any pending backup as unsaved, and a matching EndBackup has to come once the save finishes. That caller work also lets a save that writes nothing skip the backup. I should check that every save path reaches EndBackup, including early returns.

Tests should pin down the following. Twelve backed-up saves of one path leave exactly the newest ten plus the note. While a save is pending, the own folder holds one extra entry. A failed save's backup is gone afterwards. Two files of one name get two folders. The note holds the full path. A folder whose note names another path refuses a new backup with the exact message and leaves its contents untouched. The end-to-end test should look inside the own folder for backups and check the note against the canonical path.